Tests that check what a save left behind in a folder can only count the entries today, so a failure reports a number and not which stray file appeared. The shared test helpers should let a test compare a folder's entries by name, reliably and in a fixed order.

The shared test header offers read_file, which throws so that a missing file fails by name, and write_file. Nothing in it lists a folder. A test that wants to show that a failed picture save leaves only the older file counts entries with std::distance over a directory_iterator. When that count is off, the failure message shows only a number, not which stray file is there, such as a leftover partial write. I want a small helper that returns the file and folder names in a folder, so a test can compare against an expected list and see the names when it fails.

The order of directory_iterator is unspecified, so I sort the names before returning them, which makes comparisons against a literal vector stable. I take only the filename part of each entry. The listing is one level deep, not recursive, which is all these checks need. A missing folder makes directory_iterator throw, which fits the header's rule of failing loudly instead of reading as empty. The helper needs the algorithm and vector headers. Existing tests that count entries can probably move to it later. A test should pin down that names come back sorted, whatever the order in which the files were made.